The sources sit in one flat include space, so headers are included by bare name and RegionPalette lives at global scope. That makes names easy to collide and hides which area of the code (view, render, platform, colorbytes) a header belongs to. Headers should be included by their area-qualified path, and the palette type should live in the RKV3Canvas namespace.

Right now this file includes RKV3CanvasCtl.h, CanvasView.h, RegionOutline.h, RegionOverlay.h, RegionRunIndex.h and SignedScrollBar.h by bare name. That only works if every directory is on the include path. regionShape also bounds its region argument with the unqualified RegionPalette::Size. I am putting the sources into view, render, platform and colorbytes areas and moving RegionPalette into the RKV3Canvas namespace. So each include becomes area-qualified: the outline and run index go under render, the control, view, overlay and scroll bar under view. I also qualify the size as RKV3Canvas::RegionPalette::Size. I could add a using-declaration in each file instead, but spelling out the namespace keeps it plain where the type comes from and doesn't bring the name back into global scope.

The same rename runs through the other control sources and RegionRunIndex and its header. It also touches the test accessor's Palette() and the benchmark's PageData. The build's include roots probably need to change so that these paths resolve. Behaviour must not change: regionShape still rejects region < 1, region >= Size, a null page, and imageWidth_ <= 0. A build plus the existing region-shape tests should confirm that.